Fund names and other text read from the service's page files show up garbled, because the service writes those files in GBK while the program works in UTF-8. Such text should display correctly. Text that is already UTF-8 or plain ASCII must pass through unchanged.

Today `LoadFundKeyTable` splits each line on a tab and stores the second piece exactly as read. With GBK bytes such as the two-character fund word, the table therefore holds text that every UTF-8 consumer mangles. Always converting from GBK is not safe, because some files, or some lines, may already be UTF-8, and a blind second conversion would corrupt them. So I want a cheap validity check: if the text is well-formed UTF-8, leave it alone; otherwise treat it as GBK. The conversion helper that the loader will call should rely on this check. GBK double-byte text very rarely forms valid UTF-8, so the guess is sound in practice.

The check walks the bytes, reads the sequence length from the lead byte, and rejects the following:
- an unknown lead byte
- a sequence cut off at the end of the string
- 0xC0 and 0xC1 as two-byte leads (overlong encodings)
- any continuation byte that is not of the form 10xxxxxx

The empty string counts as valid. Tests should pin down that GBK is rejected and converted, that mixed UTF-8 and ASCII is unchanged, and that truncated, overlong and empty inputs behave as described.